Remotes whose lircd config declares toggle bits produce frames that differ from what lircd actually transmits on a first press. The encoded frame for such a remote should match lircd's first-press output, so replayed codes are accepted by devices that check the toggle.

LircEncode currently builds one frame of a code: header, lead, pre data, the code bits, post data, trail and foot, with adjacent levels of the same kind merged and no final gap. It returns an empty vector for an unsupported remote. It encodes the code exactly as given and ignores the remote's toggle bit mask. lircd starts with the toggle bits clear and flips them before every press. So on the first press it sends the code with those bits set, and our frame disagrees with what a real lircd emits. I apply the toggle mask by XOR into the encoded bits rather than keeping a press counter. A stateless first-press frame keeps the function pure and matches how it is used, one frame per signal.

The doc comment should say this, so callers know the output is the first-press variant. I still need to check how the toggle mask is parsed and whether it spans pre/post data as well as the code bits. Tests should pin down a remote without toggle bits, whose output must stay unchanged. They should also cover a remote whose toggle mask has bits already set in the code, where those bits come out flipped.